When an out-of-memory killer (the kernel, earlyoom, systemd-oomd or nohang) ends an application during a memory-risk episode, the recent incidents history keeps no trace of it. Users want each incident to remember these kills: when the kill happened, which killer did it, whether that is certain or only likely, and which application it was. They also want the kills to survive restarts. Incident files that have no kills should be written exactly as they are today.

The incident record's JSON writer covers the id, times, level, top applications and monitoringInterruptedAt. The reader, incidentRecordFromJson, reads the same fields back, using optionalTimestamp for the optional ones. Kills now sit on the record as a vector of entries, each holding a time, a killer string, a certainty flag and an optional AppMemory. Nothing persists them yet, so they would be lost on the next save. In toJson I write a "kills" array only when the vector is non-empty, so files without kills keep their form. Each entry gets "at", "killer" and "certain", plus "application" through the existing AppMemory toJson when there is one.

On read I am more lenient than with the record's other fields. If one kill entry is malformed and that throws, the whole record fails, and that record is probably part of a week of history. So I catch JsonFormError per entry and skip only that entry. A "kills" value that is missing or is not an array yields no kills. A null "application" is treated as absent. The test should check three things: a record without kills writes no "kills" key, records round-trip with and without kills, and a partial entry or a non-array value drops only the bad part.